The CLI writes text from files and arguments straight to the terminal. A file name, an argument or a journal refusal that holds control characters can therefore send escape sequences or break a line in two. The undo command, like the other commands, should print such text with its control characters escaped, and its usage errors should use the shared format.

Right now cmdUndo writes its problems to err itself. A bad entry number is printed as "varnoli-cli undo: '<arg>' is not an entry number". The report's refusal goes out raw, and so does each leftAlone line. Those strings probably carry file names from the journal, so a name with a newline or ESC in it reaches the terminal unchanged. The other commands are moving to printLine, which escapes control characters the way readableName shows them, and to usageError for the "varnoli-cli COMMAND: problem" form. Undo should use the same two helpers, so there is one place that decides how text for people is made harmless. Escaping at each call site instead would copy the logic and drift.

The exit codes stay the same: kExitUsage for a bad number, kExitFileFailed for a refusal or any line in leftAlone, kExitOk otherwise. The "Undone entry" line still goes to out unchanged. A test should run undo with an argument that holds a control character and check that the message shows it escaped. It should also give an entry whose refusal or leftAlone text holds a newline and check that each comes out as one escaped line on err.